Process and module names are read through the ANSI system calls, so any executable or DLL whose path holds characters outside the current code page comes back mangled or unreadable. Paths are also cut at the old fixed length, and processes run by services or elevated users often give no path at all. The lists should show every process and module path exactly as the system knows it, whatever its characters or length, and as often as the system allows. The test fakes for the process and module seams have to follow the same Unicode entry points.

Today the system layer reads process and module text through the ANSI entry points. The snapshot walk uses Process32First and Process32Next over PROCESSENTRY32, module walks use Module32First and Module32Next over MODULEENTRY32, and paths come from GetModuleFileNameExA. Anything outside the code page is lost before it reaches our UTF-8 strings. The fix is to move the whole layer to the wide calls and convert to UTF-8 in one place. That means PROCESSENTRY32W and MODULEENTRY32W, GetModuleFileNameExW, GetModuleBaseNameW and LoadStringW. Paths read into a growing buffer are no longer cut at MAX_PATH.

Once the seam structures hold Process32FirstW, Module32FirstW and GetModuleFileNameExW pointers with W signatures, this test file stops compiling. Its fakes are declared against the A types. A fake that converts from an A record inside the test is not really an option: the slots now take PROCESSENTRY32W and MODULEENTRY32W pointers. So the fakes themselves change. FakeFirst and FakeNext walk a vector of PROCESSENTRY32W. CountedFileName takes an LPWSTR and forwards to realStatus.GetModuleFileNameExW. SpoiledFirst and SpoiledNext wrap the real Module32FirstW and Module32NextW.

The helpers need the most care. Record used strncpy with sizeof record.szExeFile - 1. On the wide struct, sizeof counts bytes, not wchar_t units, so keeping that expression would write past the array. I'll have Record take a const wchar_t* and copy with wcsncpy bounded by MAX_PATH - 1, which the zeroed record then terminates. That needs <cwchar>. Spoil's record 5 fills szExePath with L'x' through wmemset, again over MAX_PATH - 1 units, and puts the NUL at MAX_PATH - 1. Spoil is meant to give a path cut to exactly the record's size. If the size were in bytes it would no longer hit that boundary, and the test would stop checking the cut-path case. Records 3 (moved base) and 8 (empty path) carry over unchanged apart from the type.

The test expectations stay as they are, since the behaviour they pin down is the same. The snapshot strategy still has to name pid 0 as the idle process and fall back to the snapshot text, shortened to a name when full paths are off. Its records now come from wide literals: "[System Process]", "C:\\APPS\\TOOL.EXE" and one for a vanished pid. The many-module test still counts enumeration, information and file-name calls. With handles only, information and file-name calls must stay at zero. With spoiled records and 600 pretended extra modules, the buffer grows once and only the three spoiled records read their own paths through CountedFileName. That count now only holds if the production side still treats a MAX_PATH - 1 path in a wide record as possibly cut. The test should keep pinning that.

Edge cases worth holding onto: the fake records are zero-initialised, so termination does not depend on wcsncpy padding. The empty-path record 8 must still force a per-module read rather than producing an empty row. Both depend on the production code reading the W structures the same way it read the A ones.

Other test code that installs A-typed fakes into these seams has to follow too. The robustness suite's fixture with a refusing PSAPI wrapper and a ghost process over PROCESSENTRY32 probably needs rewriting or removing, and I still need to look at what else references the old member names. Beyond that, a test with a non-ASCII wide name in a fake record would be a good addition. It would pin down that the UTF-8 conversion round-trips, which is the point of the whole move.